Each catalogue benchmark program builds its large test catalogue with its own private fill routine: audio discs and songs, video cassettes and films, books and authors, and disks for the list test. Because these routines are local to each program, no other benchmark or tool can build the same data, and the sizes live in scattered constants. The fill logic for all catalogue types should be shared in one place, with the same data volumes as today. Each benchmark should keep producing exactly the data it produces now, so its results stay comparable with earlier runs.

The audio benchmark currently defines kDiscs, kSongs and kBands in an anonymous namespace, next to a fill(alias) function. That function opens a TSession on the alias, starts a TTransaction, and runs a series of ExecSQL inserts built on a recursive "with recursive n(i)" sequence. It fills States, STypes, Publisher, Genres, Bands, Songs, Cr_Bands, CD, and three tracks per disc in Cr_CD, then commits and closes. main passes fill to BenchCatalogue::open along with the alias and cddb.ini. The video, books and disk-list benchmarks follow the same pattern with their own constants and their own fill or fillList.

The problem is not a bug. The fill code is locked inside each executable's anonymous namespace. Any other benchmark that wants the same populated catalogue has to copy it, and the copies then drift apart. That would break comparability, because the sizes and value patterns, such as the i * 7919 modular names and the i % 50 lent rows, are part of what the numbers measure. So I am moving all four fillers into a shared bench header, CatalogueFill.h, under a bench::fill namespace. The functions will be named by catalogue: audio, video, books, and one for the disk list. The size constants move there too.

One alternative is a generic, parameterised filler driven by table descriptions. I am not taking it: the schemas differ too much (CD and Cr_CD versus Cassette and Cr_Films versus Books and Cr_Content), and the SQL text is the specification of the data. A straight move keeps the statements byte-for-byte, which is the easiest thing to review. I also considered keeping the constants local and passing them into shared fillers. That is wrong too, because the constants and the SQL have to agree. For example, Cr_Films references %1 + ID / 2 with kCassettes, and Cr_Bands uses kBands. So the constants belong beside the SQL.

In this file, after the move, the anonymous namespace keeps only a using-declaration for bench::fill::kDiscs. The audio main still needs kDiscs in its later code, probably in expected counts or messages, and I should confirm that. kSongs and kBands no longer appear here, so they are not re-imported. The call becomes cat.open(..., bench::fill::audio, ...). The fill function must keep the signature that BenchCatalogue::open accepts, a function taking const QString &alias. The include of bench/CatalogueFill.h goes next to BenchCatalogue.h.

The other benchmarks change the same way. The video benchmark imports kCassettes and passes bench::fill::video. The books benchmark imports kBooks and passes bench::fill::books. The disk benchmark replaces its local kListDisks with a using-declaration and drops fillList with its comment about 100,000 disks in sets of one under 40 categories. Its call site must switch to the shared function. The header and its implementation, wherever it lives, also need to be added to the build for every benchmark target that links it. I still need to look at that.

For testing, the point is that the data is unchanged. Running each benchmark against a kept copy of the catalogue (the optional argv[1] path) should give the same row counts as before: 100000 discs, 200000 songs and three Cr_CD rows per disc for audio, and the equivalent counts for the others. The timings should also fall in the same range as earlier runs.